Today only `Effect::Load` knows how to look for a module file across the plugin folders and report where it searched. The frei0r adapter, which also loads a module, needs that same lookup and the same error naming every folder searched. Each host should find modules identically and fail with an identical message.

Right now `Effect::Load` walks `ModuleDirectories()`, checks each `directory + "/" + moduleFile` with a local `IsFile`, and on failure builds a second loop to join the folders into "cannot find the module … in … (LUMOV_PLUGIN_PATH names other folders)". That logic sits in the tool, so the frei0r adapter, which is moving to host/'s `EffectInstance` and a shared `PluginModule`, can't reach it without copying it. I'll put the search in the host library next to `PluginPathFromEnvironment`, taking the file name and the folder list so each caller keeps its own way of choosing folders. I'll use `std::filesystem::is_regular_file` with an `error_code` so that unreadable paths count as "not here" and don't throw. I'll build the searched list in the same loop. The function returns an empty string on failure, and writes the message only when `error` isn't null.

`Effect::Load` then shrinks to one call and an empty check. Whether `IsFile` is still used elsewhere needs a look. A test should pin down that the first folder that has the file wins, that a directory with the module's name is skipped, that the message lists every folder in order separated by ", ", and that an empty folder list is handled.